The digit-and-exponent extraction in PutJsonNumber is hard to follow. It walks the scientific-format buffer by hand, handles the sign inline, skips the decimal point character by character, and strips a leading '+' before parsing the exponent. I want this part made shorter and clearer so the formatting rules below it are easier to check. The JSON text it emits must stay exactly the same.

Right now the function calls std::to_chars in scientific format on the signed value. It copies a leading '-' into the output, collects every character before 'e' except '.', and then calls std::from_chars on the exponent, stepping past a '+' because from_chars rejects it. That gives the significant digits k and the decimal-point position n = exponent + 1. I plan to format std::fabs(value) instead, so the buffer never has a sign. The digits are then the span before 'e', minus the single '.' at index 1 when there is more than one character. std::atoi reads the exponent directly, since it accepts '+' or '-'. atoi needs a terminated string, so I write '\0' at the end pointer to_chars returns. The 40-byte buffer leaves room for that. The '-' goes into text only after k and n are known, on the condition value < 0, before any branch writes digits.

One edge case is negative zero. The old code would copy its '-', and value < 0 is false for it. Zero is probably dealt with by the early return above, but I should confirm that. Because the new pointer is named e, the later snprintf buffer called e would shadow it, so I rename it to exponent. Tests should lock in the output for negative numbers, for single-digit mantissas like 1e300 or 5e-7, for negative exponents, and for integers padded with zeros right up to the n <= 15 limit.